Merging a large log file into an existing log, or importing a file with duplicate checking turned on, takes minutes for around a million QSOs. Each record is inserted one at a time, and every insert shifts the whole log. I want these merges to finish in seconds. The resulting log must be exactly the same as it is today, including how duplicates are handled and the order among equal QSOs.

Today both the file merge and the checked import call InsertQso, and for replacements DeleteQso, once per record. Each call moves the whole log, so the total time grows with the square of the log size. The unchecked import path already uses BulkAdd, but that doesn't order the records against the existing log. I'll add a MergeQsos(added, removed) method to the log class. It sorts the added records once and merges them with each order in a single pass, dropping the removed records and freeing their notes, then tells the views about one bulk change. It has to give exactly the result of inserting the added records one by one in the given order. An inserted record goes before the records equal to it, so among equal added records the later one ends up first.

The callers change as well. The import collects added_ and removed_ and keeps a date-keyed map so that duplicates within the file are found among earlier imports. The file merge sorts what it has read and applies the policy group by group. A test should load a log that already has equal QSOs, read an unsorted file that has duplicates in it, and check that the result matches the QSO-by-QSO merge in every order, using tags to tell the records apart.